Logging in with the right password currently succeeds even when the grade database file is damaged, so a command can go on to write into a broken file. A command that changes data should be refused up front with a clear "damaged" message. Separately, `accounts list` should require an administrator's `--user`/password and print only account names, not stored password entries.

Right now `Context::checkAccount(store)` reads `--user` and the password, then calls `checkLogin(store, user, password)`. That call only verifies the password, and may then upgrade a legacy digest, which is itself a write. Nothing looks at the file's health first, so the first write can land in a damaged database. I want `checkLogin` to take a `LoginUse`. After the password is verified, a writing use runs the store's quick check and fails with the damaged-database text naming the file. A reading use returns true early, which skips both the check and the digest upgrade, so a read-only command neither rewrites the hash nor gets blocked by damage it would not touch.

In the header I give `checkAccount` a `LoginUse` parameter that defaults to `Writing`. Existing callers then keep the stricter behaviour without edits. The default argument needs the enum, so the header has to include `data/login.h`. The `accounts list` branch will pass `Reading` and print names only. The GUI login passes `Writing` explicitly, and the usage text changes so that `--user`/`--password` are no longer marked optional. Tests should cover four cases:
- A damaged file with the correct password is refused for a writing command, with the file-name message.
- `accounts list` without credentials is refused.
- `accounts list` with credentials prints bare names.
- A wrong password still gives the wrong-password text.